When the project is built with GCC 12 and AddressSanitizer, VcdWriter::Resolve fails with a mismatched-free report from the sort it uses to group signals by 8-byte word. It should run cleanly under ASan and keep the current member ordering, so the sanitizer builds can stay in use.

Right now Resolve fills members_ with the indices 0..n-1. It then runs std::stable_sort on them, keyed on wordOf, which masks off the low three bits of each signal's Place.Offset. The stable sort keeps signals that share a word in index order, and the loop that follows builds words_ from consecutive runs. The ASan complaint comes from the temporary buffer that stable_sort allocates internally under GCC 12. It is not a fault in our own code.

I'm switching to std::sort, which needs no such buffer. To keep the same output, the comparator breaks ties on the index itself. Because the indices are unique, this is a strict weak order and the result is exactly what stable_sort gave. I'll leave a comment explaining why stable_sort is avoided, so nobody "simplifies" it back. A test should check that several signals sharing one word come out in ascending index order.